The five windows are reached through the global pointers Form1 to Form5, but only the main window sets and clears its own pointer. The program's startup code fills in the other four by hand, tears them down in a set order, and also keeps the dialogs in smart pointers even though the main window already parents them. Every test that builds a dialog must remember to point the global at it and clear it afterwards. Each window should keep its own global pointer right for as long as it exists, without any outside bookkeeping.

Today the Kvizomir constructor makes TForm1 and then TForm2 to TForm5 as unique_ptr members, each parented to m_form1, and copies each one into its global by hand. The destructor clears the four globals and resets the dialogs before the main window. TForm1 does its own registration: it sets Form1 = this in its constructor and clears it in its destructor only if the pointer still refers to it. The tests copy this pattern. They assign Form3, Form4 and Form5 to dialogs on the stack, and FormEnvironment's destructor nulls Form2 to Form5 so later tests do not see stale pointers. Ownership is also split in two. Qt owns each dialog as a child of the main window, and a unique_ptr owns it as well, so the code only works if the destruction order stays right.

I want each window to register itself, the way TForm1 already does. I'll give every form a small member in forms.h that sets the matching global when the form is built and clears it when the form is destroyed, but only if the global still points at that form. That last check matters when the tests build extra instances. In TForm1 the member, like every member, is built before the constructor body, so Form1 is valid before FormCreate runs. With that in place, Kvizomir can hand the dialogs to Qt with a plain new on the main window as parent, keep only m_form1, and use the default destructor. The dialogs then go when the main window goes.

After this, the forward declarations of TForm2 to TForm5 and their members leave the header. The manual assignments leave the tests, and FormEnvironment only restores the working directory. A test should check that building a dialog sets its global and destroying it sets the global back to null.